Several test files each check in their own way whether an engine answer is a playable point. One has a local legality helper. Another only checks that the point is empty. Others call the forbidden-move check inline. The master search tests also split related cases: a separate free-rule check, a separate root win-by-threes test, and "!X" strings meaning "anything but X". I want one shared test notion of a legal move, applied the same way in every suite. I also want the master search's forced-answer cases kept in a single table, so that each rule variant and search setting is one row and adding cases stays cheap.

Today the master search tests define a local `Legal(game, point)`: the point is on the board, the cell is empty, and if Black is to move, `ForbiddenKindAt` reports `None`. Another search test file has `IsEmpty`, which skips the forbidden check entirely. Other tests spell out the same conditions inline against `CellCount`, `Empty` and `ForbiddenKindAt`. So some suites accept a forbidden point for Black as a valid answer. I will move the full definition into the shared test utilities as `test::IsLegalMove`, next to `P`. The include of the forbidden-move header then lives there, and the individual test files can drop it.

Replacing `IsEmpty` with `IsLegalMove` makes those checks stricter, because they now also reject forbidden points for Black. That is the property we actually care about. The three-three case in `KnownAnswers` needed a separate `ForbiddenKindAt` assertion before; it now collapses to one line. The offering checks in the fifth-move test get the stricter check too. Their positions probably have no forbidden points nearby, but that still needs a look if they fail.

In `ForcedAnswers`, the "!H8" expectations are redundant once legality includes the forbidden rule. H8 is forbidden for Black in those renju positions, either as a three-three or as an overline, so `IsLegalMove` already rejects it. I will let `expected` be null where any legal point will do, which removes the string-prefix parsing.

Two cases live outside the table today. One is the free-rule block of White's four, which checks only that the score stays below `MateBound`. That becomes a row with no expected point and `decided` false. The other is `WinByThreesAtTheRoot`. It runs twice: once without forbidden moves, expecting `decidedBy` "vct" and a mate score, and once under renju, expecting only that H8 is avoided. Both become rows once the case carries a depth, `MasterWeights` and an optional `decidedBy`. The renju root case asserts nothing about the score, so `decided` becomes a `std::optional<bool>` and the row leaves it empty. The root search's weights give it 20000 nodes at depth 2, as before.

The search helper needs a different signature to serve these rows and the two-thread test. I will add a small `Limits(depth, threads)` builder and have `Search` take a `MasterLimits`, with weights ahead of the optional score fields. The helper still checks that the caller's position is unchanged, so `TwoThreads` can use it and lose its hand-rolled before/after comparison. Its stop case builds limits with `MasterMaxDepth`, two threads and the stop flag. The "not H8" check there also becomes part of the legality check, noted in a comment.

What the tests must pin down stays the same. Every answer is legal for the side to move. The exact point holds where one is forced. Mate scores appear exactly where a win is decided. The root VCT reports "vct" under free rules. The master's own score field reaches the panel, and `scores.master` is still asserted after the table runs. Elsewhere, the `LegalAnswer` and keyed-table tests switch to `test::IsLegalMove` as well, so all suites agree on the same definition.